The sources follow no single layout. Trailing comments and namespace-closing comments are spaced differently from file to file, and include lists are in no order. This test-support fixture header is one of them. Bring it into line with the project's common style so that later diffs carry only real changes.

In this header the trailing comments on the members of ModuleFixture::Setup are aligned to a wider column than their longest declaration needs. The closing brace of namespace twq::testsupport has a single space before its comment. Other files being brought in line use two spaces before a trailing comment and align each run of comments just past its longest line. They also sort includes alphabetically and wrap long lines. This header should match them.

The change here is whitespace only. I pull the Setup comments in so they sit two spaces after the longest member, optionsRecord. I also put two spaces before the namespace comment. No declaration, default value or comment wording changes. That matters because the fixture is shared by tests: retryDelayMs stays 5, and connectHome and optionsRecord keep their defaults. No test needs to change, and a build that compiles identically is the check that nothing else moved.